Settling a charge with a payment has no way to refuse a charge that is already paid or that belongs to another student. If two workstations settle the same charge at once, both succeed silently. Settling should change nothing and report failure in either case.

TObciazenia has UstawObciazenie, which ties a charge to a payment or frees it. Judging by its header comment, it writes regardless of whether the charge is already paid, and it returns nothing. A caller that settles a charge therefore cannot tell whether it actually took the charge. Reading zaplacone first and then updating would leave a window in which another workstation pays the same charge. So I am adding Oplac, which sets zaplacone=1 and idw only when idobciazenia, idstudenta and isnull(zaplacone,0)=0 all match. It reports true only when execute says exactly one row changed. The check and the write become one statement, and a null zaplacone counts as unpaid.

Callers that settle charges probably need to switch to this call and react to false. The payment insertion code is being split so it can run inside a larger transaction, probably for this purpose. A test should pin down three things: an already-paid charge is refused, another student's charge is refused, and in both cases no extra link is made. The student's own unpaid charge must then succeed and gain the link. The fixture's addCharge should return the new id for such tests.